The records file and the settings can't be saved when the data folder's path has a character outside code page 932, such as a home folder named in another script. The same happens when the path holds bytes that aren't valid UTF-8. The file layer only takes code-page-932 names, so such a path is lost before it reaches the disk. I want the Win32 wide-character file calls (CreateFileW, CreateDirectoryW, MoveFileExW, DeleteFileW, GetFileAttributesW) to take a UTF-16 name and reach exactly the file the system has. They should behave and fail just as the A calls do.

Today every file call in this layer that takes a name takes it as an LPCSTR. It turns that name into a UTF-8 path with path_of, which wraps cp932_path_to_utf8, and then does the POSIX work inline. That covers CreateFileA's open flags, mkdir for CreateDirectoryA, the rename or rename_no_replace choice in MoveFileExA, unlink in DeleteFileA, and stat in GetFileAttributesA. Each one also sets the thread's last error through fail or succeed. A null or empty name gives EINVAL for CreateFileA and ENOENT for the others.

The records path is becoming a WCHAR buffer filled from GetEnvironmentVariableW. The header now describes that variable as whole in UTF-16: a byte that is no part of UTF-8 travels as U+DC80 plus its low bits. Squeezing such a path back through code page 932 would drop exactly the characters this is meant to keep. So the file calls need UTF-16 entry points that turn the name straight into the system's bytes. Each escaped unit has to become its original byte again, so the path matches the directory entry byte for byte.

I don't want a W call that converts to CP932 and forwards to the A call; that defeats the point. I also don't want to copy each body. The natural split is already there: everything after the path_of line only needs a std::string. I'll pull each body into a static helper: create_file, create_directory, move_file, delete_file and file_attributes. The A and W functions become one-line wrappers that differ only in which path_of overload they call. The new overload for LPCWSTR uses utf16_to_path. I still need to confirm that utf16_to_path exists in the code page module and does the U+DC80 reversal, or add it there. CreateFileW ignores share, security, flags and template_file just as CreateFileA does. The comment about the open handle's behaviour stays with the shared body.

For edge cases, a null wide pointer maps to an empty string, so the W calls keep the A calls' EINVAL and ENOENT choices. The unchanged checks after conversion also reject an empty string. A name that converts to nothing falls into the same branch. MoveFileExW must keep the no-replace rule and the MOVEFILE_WRITE_THROUGH folder sync, and because it shares move_file it does so automatically. I should check how utf16_to_path treats a lone surrogate outside the escape range. It should not yield an empty path that silently turns into a different error.

Beyond this file, the header needs the W declarations, and a note that the W file calls take the name as GetEnvironmentVariableW gives it. GetEnvironmentVariableW itself needs implementing. The records code moves to WCHAR paths, and the settings probably follow, which is why this file's header comment now names them as callers. MessageBoxW and ShellExecuteW come along so the path can be shown and opened. The shell opener is already being reworked so that document_path takes std::string paths rather than CP932 pointers.

A test should create a folder whose name holds a byte that is invalid UTF-8, such as a lone 0xFF, through CreateDirectoryW and CreateFileW with the escaped unit. It should then confirm that the entry on disk has exactly that byte. It should also check that GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY for it and that DeleteFileW removes a file there. MoveFileExW without MOVEFILE_REPLACE_EXISTING onto an existing name should give ERROR_ALREADY_EXISTS. A null name should leave the same last error as the A call. I'll also rerun the existing A tests, including the headless backend's full-disk failures through write_all, to confirm the refactor changed nothing.